The cleanup scan benchmark can only build its synthetic home folder at one fixed size, about 200,000 files. That makes it hard to see how the Smart Cleanup scan scales, and hard to run a quick small check on a slow machine or CI. The `--make-home ROOT` mode should take an optional file count, so `--make-home ROOT FILES` builds roughly FILES files. Leaving the count out should still give today's 200,000-file home, so existing scripts keep working. The other benchmark tree builders get the same optional size.

Today makeHome loops over kPlaces and, for each place, makes `place.apps` app folders with `place.subFolders` sub folders each. The place table is tuned so that the whole thing comes to about 200,000 files. main accepts only argc == 3 for `--make-home`, so there is no way to ask for another size.

Several ways to scale this are open: subFolders, the per-folder file count, or the app count. I scale the app count because it keeps each folder's shape the same, so only breadth changes and the scan sees the same kinds of folders. Each place gets lround(apps × wanted / 200,000) apps, clamped to at least 1 so that a tiny request still touches every place and every kind of folder. That needs <algorithm> and <cmath>, and the loop counter becomes long. The count is approximate: rounding per place, and the floor of one app per place, mean small or odd sizes will not land exactly on FILES. The header comment and usage should say "about". main accepts argc 3 or 4 and parses the extra argument with std::atol, defaulting to 200,000. A non-numeric argument gives 0, which the clamp turns into the smallest home rather than a crash.

The sibling tools (fs_size_bench, the disk map, large_files) get the same optional count, so the shell scripts can pass one size to all of them. A check should confirm three things. With no count, the file total is unchanged. With, say, 20,000, it comes out near a tenth. With a very small number, every walked folder in kWalked still exists, so the scan has something of each kind.